Today every instance of this connection class reads its PLC entries from a profile and writes them back at shutdown. When many objects each hold their own connection at once, they all rewrite the same file. It should be possible to run an instance with no profile at all, neither loaded nor saved.

Right now the class keeps m_profileFile, which defaults to CProfileFile::DefaultPath() unless SetProfileFile is called. The entries (m_direct, m_gateway) are probably loaded from the "VLCProject" section of that file and saved back at shutdown. Pointing SetProfileFile at an empty or scratch path doesn't really fix this: an empty path likely falls back to the default, and giving each object a temporary file is clumsy. So I'll add an explicit opt-out, UseNoProfile(), which sets a new m_noProfile flag that defaults to false. Existing callers then behave exactly as before.

The rest of the work is in the implementation. Both the read path and the shutdown write path must check m_noProfile and skip the file entirely. The entries then start from their defaults, or from launch configuration and setters. The catalog file is a separate concern, so I'll leave it alone. A test should pin down two things. With UseNoProfile set, shutting down must leave the profile file untouched, and startup must not pick up values stored in it. Without the call, the existing round-trip must still work.